When the screen's pixel ratio changes after a trace has been drawn, for example when the page or window is zoomed, the plot should look exactly as if the trace had been drawn at that ratio from the start, with each point on its own device pixel. In at least one front end it does not: the existing trace is just scaled up in blocks of logical pixels. Every front end should give the same result. An erased plot should show only background at the new ratio.

Right now the Qt MainWindow::syncPlot has its own logic for this. It computes max(1, scale × devicePixelRatioF). If that differs from dibu.deviceRatio(), it redraws the last trace with plot::traceAtRatio when there is a trace and the ratio is above 1; otherwise it only calls setDeviceRatio. Session::setDeviceRatio does none of that. It only calls form_.dibu.setDeviceRatio, so a zoom after a calculation keeps the logical raster in blocks, and the two screens disagree. The Form1 tests cannot reach either path. I'll move that logic into a single Form1::setPlotRatio, and both MainWindow and Session will call it. MainWindow can then drop its plot.h include. Keeping the logic in the form rather than copying it into Session means the tests can drive it directly. It also means a third front end can't drift again.

The method has to handle a few edge cases. A ratio of 1 or below, or NaN, becomes 1 (the !(ratio > 1) test catches NaN). An unchanged ratio returns early. With no live trace, which lastTrace() reports once the plot is erased, it just sets the device ratio. The parameterised TraceAtRatio test should check several things after setPlotRatio(c.ratio) on a plain form. The device image should equal that of the screen already at that ratio, and the logical image should stay as before. After "click cmdborrar" and a further ratio change, the surface should report the new ratio, and every device pixel should be plot::Surface::kBackground.